The test helper that turns bytes into a zlib stream is called compressPiece. That name suggests it only deals with a slice of a file, yet tests also use it to build whole raw chunks. It should get a name that says it yields one complete compressed stream, so tests read clearly.

Today the helper calls compress2 at level 6 into a buffer sized by compressBound, and it throws std::runtime_error if the call fails. TestPayload::add uses it on each CHUNK_SOURCE_SIZE slice of the content. The extraction test that refuses a chunk inflating past the buffer also calls it directly on CHUNK_SIZE + 1 bytes of pattern data, which is not a slice of anything. For that caller "piece" is the wrong word. What the function returns each time is a single self-contained zlib stream, so compressStream describes it better.

This is only a rename. The signature, the compression level and the error handling stay the same. The declaration in the shared test header has to change next to patternBytes and randomBytes, and so do both callers. I should still search for any other callers of the old name. No new test is needed: existing tests such as AChunkInflatingPastTheBufferIsRefused compiling and passing is enough to show nothing broke.